When nimbalctl cannot open a serial port because another program already holds it, the message gives only the system's reason. That reason reads like a permissions problem even though the user has access. The message should say plainly that another program has the port open, so the user knows to close that program.

Today PortProblem::describe appends advice only on Unix and only when the error is QSerialPort::PermissionError and deniedByGroup finds a group that owns the device. In every other PermissionError case the user sees just the system text. That includes the case where the device is busy because another process has it open, which QSerialPort probably reports as a permission error too. So a user who has full access is led to suspect their group membership. I keep the group check first, because it gives more specific advice. If deniedByGroup declines, I call ::access with R_OK | W_OK on the encoded path. If access succeeds, the permissions are not the obstacle, and "another program has it open" is the likely cause. If access fails for some other reason, I add nothing rather than guess.

The header comment on PortProblem needs a clause about this new case. The test for a missing port becomes data-driven. One row keeps the missing device, which must still end in "No such file or directory". The other row opens m_port with a QSerialPort first and then expects the message to end in "another program has it open". Both rows check for the common "cannot open" prefix and exactly one line of output.